When a host-window test waits for a colour at a screen point and times out, it says almost nothing about why. A failure should say what colour the window showed instead, and whether the client's own rendering has the colour there. That way a page that never drew can be told apart from a window that never showed it.

Today the tests wait with waitFor on near(pixelAt(...), colour), usually for 60 seconds, inside ASSERT_TRUE. A timeout gives only a false value. One test appends the pixel description and whether the web view is still loading, but it does so by sampling again after the wait. None of them look at what the client itself rendered. I want a gtest AssertionResult helper, declared beside screenMatchesRendering, that takes the host, the point, the colour and a seconds value defaulting to 60.

In the wait predicate I keep the last sampled colour, so the message reports what was actually seen rather than a fresh sample. On failure I add renderedAt at the same point, plus compareScreen's differing and total pixel counts. The saved pictures path goes in only when it is non-empty. The three HostWindowTest call sites and the fixture's SetUp then switch over. The test that prints loading state keeps that as a streamed suffix. A test should check that a wrong colour fails and that the message names the seen colour.